The end-to-end tests for new book creation cannot cover the case where another program takes a server database name after the naming rule has chosen it but before the database is created. A test needs to claim particular database names as its own, clear any leftovers from earlier runs, and have them dropped when it ends. It also needs the server's host and port separately, for example to build a book location.

Today the test helper class that manages throwaway server databases only drops names in its destructor. It opens one admin connection and issues DROP DATABASE IF EXISTS ... WITH (FORCE) for each name in owned_, and only when the list is not empty. Names reach that list through the helper's own creation paths. A test that wants a name chosen by the code under test, for instance the name the new-book rule will end up using, has no way to register it. It also cannot be sure that no stale database from an earlier interrupted run already holds the name. I want an Own(database) call that drops the name right away and records it so it is dropped again at the end. Dropping first matters because the new test pre-creates the first two names of the rule and expects the third to be chosen. A leftover would shift that.

To avoid writing the drop statement twice, I move it into a private Drop that opens its own admin connection. The destructor then calls Drop per name, still wrapped in the existing catch. One connection per name costs a little more, but it is simpler than passing an open connection around. I also expose Host() and Port() alongside Server(), probably for building locations outside the "host,port" form. The destructor keeps its rule of not throwing.